The lighting editor can only lay out our own hardware: port devices, memory modules and the keyboard. A controller that belongs to another program's lighting server cannot be placed on the canvas at all. We want each such controller to appear as its own row after the keyboard, drawn as a strip with as many LEDs as its server reports. Users should be able to design effects for it like any other device.

Today the device catalog header knows port devices up to MAX_PORT_DEVICE, the keyboard at code 20 and memory modules at code 50. ledCount takes its count from memoryLeds only for memory modules and otherwise reads the fixed table. familyCodeFor returns 5 for memory, 10 for the keyboard, and the boxtype for everything else. MapClass has no shape for a device whose LED count is unknown until run time and may be other than 5 or 8. A controller served by another program therefore has no code, no map class and no family to land in. I'll give it its own device code, 60, next to the memory code. I'll reuse the memoryLeds channel for its count rather than add a second parameter, since both counts come from outside and not from the table. A new MapClass entry, NetworkStrip, gives it a strip shape. familyCodeFor will return 20 for it. The header comments for ledCount and familyCodeFor need updating to match.

Elsewhere, the catalog table needs a 60 entry with 0 LEDs. cellKind needs to map the new class, and the cell layout needs to wrap a strip into lines. The cell map needs to clamp the reported count to 1..MAX_LEDS instead of forcing 5 or 8. A test should pin several things. A controller reporting 0 LEDs yields no row. A count above MAX_LEDS is cut to MAX_LEDS. Rows stop at the maximum number of network rows. Each strip gets one cell per LED. Strip containers must not overlap each other or the earlier rows.